The command-line tool can only print rows and write pictures to files. The catalogue, the species maps and the suitable-species lists cannot be browsed as web pages. I want a `serve` command, with an optional `--listen ADDR:PORT`, that keeps serving these pages until it is stopped. By default it listens only on the local machine. Users can open it to the network when they choose.

The dispatcher in runCommand looks the first argument up in a fixed table. Any name not in that table ends in UsageError with "unknown command". The usage text lists every command with a one-line summary. The new command therefore needs two things here: an entry mapping "serve" to RunServeCommand, and a usage line that documents `--listen ADDR:PORT`. That line should state the default of 127.0.0.1:8080 and point out 0.0.0.0:8080 for network access, so nobody exposes the server by accident. The handler itself is declared with the other Run*Command functions. It runs until SIGINT or SIGTERM. It probably relies on the new FlushOut, so the first lines it prints, such as the address, reach the terminal before it starts blocking.

I'm keeping serve as its own top-level command, not a subcommand of catalogue, because it covers maps and species as well. The species map code is moving into the shared CLI data helpers (SpeciesClassLayers, SpeciesMapRequest) so the map command and the server can both use it. Tests should check three things: "serve" is no longer reported as an unknown command, the usage text lists it with its default, and a malformed `--listen` value is rejected as a usage error. The last one still needs checking in the handler.